The struct that says where transform output goes (an open descriptor or a file path with its PathAt) is named TargetSpec. That name reads as a specification rather than a place. It should be renamed so that it says what it holds, consistently everywhere it is used, with no change in behaviour.

The struct holds a descriptor that defaults to -1, a path used in reports, and a PathAt saying how the file is reached. Its own comment calls it "where the output goes", so TargetSpec undersells it. I'm renaming it TargetPlace. That fits PlaceTargetBeneath and PlaceNamedTarget, which already talk about placing the target. This is a pure rename. The fields, the OpenOutput and TransformSource signatures apart from the type name, and the descriptor-or-path branching in TransformSource all stay as they are. I won't keep an alias for the old name, because a leftover alias lets both spellings drift back in.

Every use has to change together. That covers the header declaring the struct and OpenOutput, the TransformSource declaration and definition, PlaceTargetBeneath, LentTarget, the TransformDescriptors and TransformFile entry points, and this test file's At helper, Transform wrapper and the descriptor case in WriteDevicesAndDescriptorsDirectly. I'll grep for any remaining TargetSpec so nothing is missed. The existing tests need no new assertions, since behaviour is unchanged. They only have to compile and pass, writing to /dev/null both by path and by descriptor.